When a report definition fails to load, the error message names the file and repeats the reason in full. A formula whose name runs to thousands of characters yields an enormous, unreadable message. Keep the reason readable by quoting only its beginning and stating its length.

Today, Report::load catches db::Error around constructing the Report. It rethrows with the same number and a message of the form "Definitia raportului %1 este invalida: %2", with e.description() passed through untouched. Formula names come from the definition file and can be of any length. A self-referencing formula with a 3,000-character name gets quoted in the reason, and that name likely appears more than once, so the message balloons. I could cap the name where the formula error is built, but the wrapper here sees every reason. Cutting it once covers all of them. I keep the first 400 characters and append "... (N caractere)" with the full size, so the reader knows how much was dropped. A reason of exactly 400 characters stays whole, since only sizes above the limit are cut. A cut may split a surrogate pair, which is tolerable.

The test should add a case where a formula with a 3,000-'n' name refers to itself. It should check that the message still begins with the file prefix, contains `formula "nnnn`, and stays under 600 characters overall.